In the grid views built from field definitions, the Day and Recipe_Name columns open at the generic default width. Dates such as "2024-Dec-31" and recipe names end up truncated or padded awkwardly. Both columns should open at a sensible width so their contents read well without manual resizing.

In viewColumns, each field becomes a grid::GridColumn. Visibility and read-only state come from case-insensitive matches against the hidden and editable lists. Only the Food column (pelmo::col::Food) gets a custom width of 240, so every other column, Day and Recipe_Name included, probably falls back to whatever default GridColumn carries. A formatted date like "2024-Dec-31" needs a predictable fixed width, and recipe names need more room than the default but less than Food.

I'm following the existing pattern: a case-insensitive name compare followed by a width assignment. I'll use 95 for Day, with a comment noting the sample string it is meant to fit, and 160 for Recipe_Name. A lookup table would be tidier, but with three entries the inline checks match the surrounding style. A test should confirm that viewColumns gives Day width 95 and Recipe_Name width 160 however the field names are cased, and that the other columns keep their defaults.